Several UI test files each define their own copy of a stub sound-file chooser that answers the open dialog with a fixed path. One copy also counts how often it was asked. Consolidate these into one shared test helper so the tests stay consistent and future tests can reuse it.

Right now this test file defines a local FixedChooser that subclasses SoundFileChooser and returns a stored optional path from chooseSoundFile. At least two other test files have near-identical copies. One of them also increments an asked counter. The duplication means any change to the chooser interface has to be made in three places. It also means the copies can drift apart.

I'll move the stub into the shared test support header next to the other test doubles as test::FixedSoundChooser. That header needs to include the SoundFileChooser header and <optional>. I'll keep the asked counter in the shared version, since one file relies on it. For the files that don't read it, it's harmless. Each test fixture then just swaps its member's type. The path member keeps the same name, so existing assignments to chooser.path should compile unchanged. Nothing in behaviour changes, so the existing tests pinning down loading and cancelling cover this refactor.